The thermal-zone tests cover one idea in two places. The table-driven test checks a single zone against its trip points, previous state and hysteresis. A separate test checks that, across several zones, the worst one relative to its own trip points wins, and that having no zones gives Nominal. Both exercise thermalStateOf the same way. Splitting them makes the suite harder to scan and makes it less obvious where a new case belongs. I want one table of cases covering single zones, several zones and no zones, with no loss of coverage.

Today the table test builds each case around a single ThermalZone. The zone helper returns one zone named thermal_zone0, and the loop wraps it in braces when it calls thermalStateOf. The multi-zone behaviour sits in its own test, TheWorstZoneRelativeToItsOwnTripsWins. That test has three sensors. One, at 95000, has passive at 120000, so it has lots of headroom. A cooler one, at 70000, sits exactly on its passive trip at 70000. A third, at 99000, has no trips. Starting from Nominal, that set must give Serious. The same test also checks that an empty list with previous Serious gives Nominal. Neither check needs anything the table lacks except the ability to hold more than one zone.

So I'll make each case hold a vector of zones and pass it straight through. That leaves one table to read, with each failure labelled by its case description. Adding a separate multi-zone table would keep the split I'm trying to remove. The smallest edit is to have zone() return a one-element vector. Every existing single-zone row then compiles unchanged, still named thermal_zone0 with the same temperature and trips. The two former assertions become rows with their exact inputs, previous states and expected results, and the explanatory comment moves with them. I'll rename the test to say the worst zone against its own trip points gives the state, since that now describes every row.

Two edge cases need care. The empty-zones row must still expect Nominal even though the previous state is Serious, so hysteresis never holds a state when there is nothing to measure. The zone with no trips must not count as the worst just because it is hottest. The rows are written inline with brace initialisers, so the element types have to deduce cleanly. After the change I'll check that the remaining tests in this file, such as the sysfs reader test, don't depend on the old helper's signature.